A feathered vector mask with a wide feather is far too slow when its path covers a large area. The feather reads the path over the document plus a margin of the feather's reach on every side. So a path that spans that whole plane is drawn pixel by pixel: for a 1000 px feather on a one-pixel document that is 6,681 rows of 6,681 pixels. A wide feather of a large shape should cost about the size of the feather's coarse grid, not the square of its radius. The result must still match blurring the fully drawn path, to within rounding.

Today `VectorMaskRows` builds one `PathRaster` over the document plus `margin` on each side, with its origin at `-margin, -margin`. It hands `Feather` a source that draws one plane row at a time. It then calls `setContent` so that only the rows the path crosses are drawn, and the rest are treated as one uniform value. That works when the path is small. When the path spans the whole plane, every row is crossed, so every pixel of a plane whose side grows with the feather radius gets rasterized. Beyond `kExactRadius`, `Feather` only needs block means anyway: `readGridRow` sums `block_` rows of pixels into one grid row and divides by the pixel count.

The area a path covers over a block equals what that path covers of a single pixel when it is drawn at 1/block scale. So instead of rasterizing at full resolution and averaging, I can rasterize once at grid resolution. I shift every point of the mask by `margin`, because the grid starts at the margin's top-left corner and the raster now has no offset. Then I scale each point by 1/block, including the before and after control points, so curves scale too. The raster is `gridWidth()` by `gridRows()`. `Feather` needs a second kind of source that supplies grid rows directly. For this I split the pixel gathering out of `readGridRow`, keeping the edge padding and the vertical `WeightedSum` shared. `skipGridRow` must pass `nullptr` to the grid source rather than skip `block_` pixel rows. When `BlockFor` returns 1 I keep the existing full-resolution path with `setContent`, so exact feathers stay bit for bit.

On edge cases: the copied mask keeps `inverted`, and `PathRaster` should honour it as before. The grid dimensions are small, so the `UINT32_MAX` clamps are not needed there. A partial last block is one thing I'm unsure of. The pixel path averages over only the pixels that exist, while the scaled raster covers a whole cell. That could differ slightly at the far edge and still needs a look. I also skip `setContent` in the grid branch, so each grid row is drawn; that is cheap at this size.

The test should compare the mask against a `Feather` fed with the whole plane drawn pixel by pixel. It should require exact equality when `BlockFor(radius) == 1` and a small tolerance otherwise. It should bound the work counter, and cover a rectangle that runs past the plane on three sides with its fourth edge inside the margin. That case should run both at 1000 px and at a smaller radius.